The JSON value type in this file keeps its object members as a std::vector of std::pair<std::string, JsonValue> while JsonValue is still incomplete. A pair cannot be built from an incomplete type, so this probably fails to compile on some compilers or standard libraries. The parser should build wherever the project builds, and member lookup and parsing should behave exactly as they do now.

JsonValue holds its own children: items is a std::vector<JsonValue>, and members is a vector of pairs of name and JsonValue. Both are declared inside the struct, before JsonValue is complete. A vector of an incomplete element type is allowed. A std::pair is different, because naming std::pair<std::string, JsonValue> as a type instantiates pair with an incomplete member. Some standard libraries reject that, though the member() function that loops over the pairs inside the class body does not make it worse, since a member function body sees JsonValue complete. The way out is to store a small named struct holding name and value. I forward-declare it before JsonValue and define it right after, so the vector only ever sees an incomplete type it is allowed to hold.

Because the element type is only complete after JsonValue, I move the body of member() out of the class, after the new struct. string() can stay inline because it only calls member(). In the parser, the emplace_back of key and value becomes a push_back of an aggregate built from the two. emplace_back with two arguments would not aggregate-initialise a struct with no constructor before C++20. A test should check that duplicate keys still return the first match, that nested objects parse, and that looking up a missing key gives nullptr, and string() gives an empty string.